The real-window screen tests keep all their setup inside one fixture. That includes starting the private X screen, checking for xdotool and ImageMagick's import, setting the scale, connecting, showing a window with a recording view, giving it the keyboard, and the helpers for pumping and driving xdotool. More tests need exactly this machinery, for pop-ups, pixel sizes and presses released elsewhere. Copying it again would let the copies drift apart. The real-window test should keep testing the same things at each scale factor, but through setup that other screen tests can share.

Today the fixture derives from testing::TestWithParam<CGFloat>, and its SetUp does everything itself. It starts VirtualScreen and skips when it cannot. It skips when xdotool or import is missing. It writes the parameter into EMBERFALL_SCALE and connects a DisplayServer, asserting that the server reports that scale. It builds a 200 by 150 NSWindow with a RecordingView as content and first responder. It shows the window at 100, 80 and pumps until it is on screen and presented once. Then it fetches the X id and runs "xdotool windowfocus --sync", because no window manager hands out focus. Beside that sit pumpUntil, the xdotool runner, px, moveTo, join, expectAt and the T alias. None of it belongs to this test in particular.

I want other screen tests to open the same kind of window, so I am moving that body into a shared ScreenTest base in a DisplayTest namespace, with an open(scale) call that does what SetUp does now. The parameter stays with the test, not the base. RealWindow becomes ScreenTest plus testing::WithParamInterface<CGFloat>, and its SetUp only calls open(GetParam()). A non-parameterised test can call open with a fixed scale. The other option is a parameterised base that every screen test inherits, but that would force each test to sweep scales even when one is enough, so I am not taking it.

With "using namespace DisplayTest", the existing tests keep their names: windowSize, windowPlace, moveTo, px, xdotool, expectAt, T and members like server, shown, view and xid. Those names, and their behaviour, probably have to move across unchanged, so that the bodies of the TEST_P cases read the same. I need to check each case against the new header rather than assume it. A skip has to behave the same as well. When GTEST_SKIP fires inside a helper called from SetUp, it only returns from that helper, so open has to stop after a skip, and the test also has to end up skipped. I should check whether gtest's skip flag is still picked up once open returns, or whether SetUp needs to test IsSkipped() itself. The same care applies to ASSERT failures inside open. The teardown of shown and server, and clearing EMBERFALL_SCALE, move into the base's TearDown.

Alongside this, DisplayServer::connect changes. When SDL quietly falls back to the offscreen or dummy driver without SDL_VIDEODRIVER asking for it, connect now returns null with a reason. That way the fixture's assertion on the server means a real display. DisplayWindow also gains pixelSize(), reading the surface's size and returning zero once closed, so screen tests can check the real window's pixels at each scale. The pop-up path now sends a button release to every open window whose input still holds a button, translated into that window's coordinates. Those are the new cases the shared base is meant to serve.

The connect change also gets a headless test. It points DISPLAY at ":65000", expects no server and a non-empty reason, and then puts DISPLAY back to its old value, or unsets it if there was none.

For this file, the test to pin down is the one it already has. Every existing RealWindow case should pass, or skip for the same reasons, at each scale in the parameter list. That shows the shift to the base changed nothing. Tests that need the new behaviour, like the pop-up release or the pixel size, can then be written on the shared base.